The lazily built empty Python function used to run pending calls is cached by hand. The code keeps its own atomic pointer, acquire load and publish step, and repeats a pattern the once-helpers already cover. It should use the shared one-time-object helper, so the caching logic lives in one place and stays consistent.

Today handle_pending keeps a static std::atomic<PyObject *>. It loads that pointer with acquire ordering, and if the pointer is null it compiles "lambda: None", makes a function from it without evaluating it and hands the new reference to detail::publish_once. It then calls whatever pointer comes back. All of that is the same job OnceObject in cvt/once.hpp is probably meant to do: build a value once, publish it without a lock, and let a racing builder's spare copy be handled by the helper. So I replace the atomic with a static OnceObject and move the build into the lambda passed to get(). The lambda returns the new reference stolen into a py::object. The error paths inside it still throw py::error_already_set. I should check that get() leaves the slot empty when the builder throws, so a later call retries.

get() hands back a py::handle, so the call becomes PyObject_CallNoArgs(fn.ptr()). The <atomic> include is no longer needed here. I should still check whether other users of detail::publish_once remain. A test should show that repeated waits reuse one function and that a pending exception still surfaces through the call.